A backup, whether made from the dialog onto a chosen volume or automatically into the backup folder at exit, is written straight over the older backup. If the disk fills or a write fails part-way, the older backup ends up half overwritten and is no longer a usable copy of any moment. Recovery has the same weakness: if moving staged files into the data root fails part-way, the data root is left mixed. A failed backup should leave the older one exactly as it was, with nothing left beside it. A failed recovery should put the data root back as it was wherever possible.

Today copyDataRoot merges the data root into the target in place with copyFolderMerge, then removes any login lock an older copy took along. Each file lands directly on its namesake, so a failure at the third file leaves the first two new and the rest old. I want the new copy written whole into a folder beside the target, with a ".new" suffix, and renamed into the target's name only after every file is on the disk. The older copy is set aside under ".old" and removed only after that. Files that only the older copy holds, such as a department deleted since, still have to survive, so I merge the older copy into the fresh folder with namesakes kept. I also carry over the older folder's permissions. If the program is killed mid-swap, the next run has to settle the leftovers. Keep ".old" if no copy took its name, otherwise drop it, and always drop a half-written ".new". Staging everything beside the target and swapping by rename avoids any half-written state that in-place merging cannot avoid.

For restore, each replaced data-root file waits aside until all staged files are in, so a failure can rename them back. The test seam therefore needs to know the step, putting a file in or putting its older self back, so both failures can be tested. The hook's signature gains a step argument, and its callers need updating. The tests should pin down that a disk filling at the third file, or a file larger than the room left, leaves the older backup tree byte-identical with no sibling folders. This should hold for both the chosen and the automatic backup.